When a mouse click lands on a transparent child window, such as a static label or a group box, the click goes straight to the parent. If a sibling control sits beneath the label or inside the group box, for example a button inside a group box, that control never gets the click. The point should pass through to whatever lies beneath the transparent child, as Windows does, and go to the parent only when nothing is there.

Right now, when WM_NCHITTEST returns HTTRANSPARENT, the loop in deliver_mouse just moves to GetParent(target). That skips the later siblings that lie under the transparent window in z-order. I need a way to ask which window lies beneath a given child at a screen point. The child_at lookup already does this for desk() and walks from the top. Reusing it from the parent would only find the transparent window again. So the new lookup walks the parent's children list and starts after h. The parent's children probably run from top to bottom, the way child_at walks them. It skips entries that are invisible or disabled, and tests each sibling's wr against the point converted to the parent's client coordinates.

When a sibling matches, I still want the deepest child under the point, not the sibling itself. WindowFromPoint already has that descent loop. I'll pull it out into deepest_at so both callers share it, and WindowFromPoint becomes a one-liner. Edge cases: a top-level h, or a missing parent, returns null. A sibling that is also transparent gets another WM_NCHITTEST on the next loop pass, so chains of overlapping labels resolve. When nothing lies beneath, the click falls back to the parent. The declaration goes in the shared header under usr. A test should put a group box with HTTRANSPARENT over a button and check that a click reaches the button. It should also check that a click on an empty part of the group box reaches the parent.